The Windows build of Tessivar carries icons, accelerators and a manifest but no version information. Explorer's Details tab shows no version, product name, description or copyright, and installers and update tools have nothing to read. The executable should carry a proper version resource. Its file and product version should be the project's own version, and it should name "Tessivar", describe itself as "Tessivar angle gauge", give "tessivar.exe" as its original file name and show the copyright line from LICENSE, in one US English table. Tests should fail whenever the resource drifts from the project version or the license.

The resource test today lists the executable's resources with wrestool and expects exactly seven: four icon images, one icon group, one accelerator table and one manifest. It checks the group, accelerator and manifest names against IDI_TESSIVAR, IDR_ACCELERATORS and IDR_MANIFEST. Nothing asks for RT_VERSION (type 16), so the missing version block goes unnoticed. I'll extend that test to expect the version resource under name 1, which is how resource compilers name a VERSIONINFO block. The total becomes eight, and the test name should say so.

Counting the resource is not enough. The real risk is wrong content: a hard-coded version left behind after a bump, or a stale copyright year. So I'll fetch the raw bytes through the existing resource helper and parse them as a VS_VERSIONINFO tree. Each node is wLength, wValueLength and wType, then a NUL-terminated UTF-16 key, padding to a 4-byte boundary, the value, more padding, and its children up to wLength. The one odd case is wValueLength: it counts characters for text nodes and bytes for binary ones. The parser has to handle that, or it misreads every string. I'll make it recursive and bounds-checked and have it return nullopt rather than read past the node or the buffer. That covers a length under 6, a key with no terminator, a value overrunning its node, and a type other than 0 or 1. A malformed blob then fails with a clear "not well-formed" message instead of garbage. Keys are compared case-insensitively through the existing upper helper, and non-ASCII characters become '?', which is fine for these fields.

For the fixed part I'll require the 52-byte VS_FIXEDFILEINFO and check several fields. The signature must be 0xFEEF04BD. File and product version must be packed as major << 16 | minor and patch << 16, with no flags set, VOS_NT_WINDOWS32 and VFT_APP. The expected words come from TESSIVAR_PROJECT_VERSION, parsed as three numbers, so a version bump never needs a test edit. If the version ever has fewer than three parts, the parse check reports it.

The string table is found through VarFileInfo's Translation value rather than by a fixed key. That value must hold exactly one language, 040904B0, and that key must name the StringFileInfo child. This way the test also proves the translation table and the string table agree, which is what Explorer relies on. I'll compare the whole key-to-text map for equality, so extra fields (Comments, CompanyName, InternalName) also fail. That keeps the resource down to what is intended.

The copyright expectation comes from LICENSE: the first line starting with "Copyright ". An empty result fails on its own first, so a missing or unreadable file doesn't look like a resource mismatch.

Beyond this test, the resource script needs a VERSIONINFO block fed from the project version and the license line, probably through values the build configures. The test target needs compile definitions for TESSIVAR_PROJECT_VERSION and TESSIVAR_LICENSE_FILE; I still need to check where the existing test definitions are set. The new code needs cstdio, fstream and optional. Since the test is parameterised over the executables, both Windows builds must carry the same resource.